Colours in the deliverable descriptions are plain ints. That lets a name colour hold any number and turns "current colour" into a bare -1. Drawing code also mixes raw console::TEXTCOLOR numbers with the named FARBE colours. Colour settings should be typed, with the "keep the current colour" case named clearly. All drawing should go through the named colours consistently.

Today Deliverable stores name_colour, status_colour and message_colours as int. The screen code has to cast name_colour to FT for FARBE in one place, and passes it raw to console::TEXTCOLOR in another. Status and message colours use -1 to mean "whatever colour is current", and callers test that with `>= 0`. Elsewhere literals like TEXTCOLOR(0) and TEXTCOLOR(4) stand in for schwarz and rot. Nothing ties these numbers to FT.

The name colour always has a real value, so I make it an FT. That requires including screen.h in this header. The status and message colours can still mean "current", so they stay int. I add a named constant kCurrentColour = -1 and have the callers compare against it with `!=` and cast to FT otherwise. Wrapping them in an optional or adding an FT enumerator for "current" would push a non-colour into the drawing enum, so I avoid that. The remaining numeric TEXTCOLOR calls become FARBE with named colours. FT's ordinals now come from console colour names. A test should check that deliverables with kCurrentColour leave the colour untouched, and that the others still draw in the same colours.